When a selection's image sequence number reaches 32767, storing another image wraps it to a negative value. The sequential file rotation then misbehaves. The counter should instead stay at its highest value, so the newest image keeps landing in file 9 and the numbering never goes negative.

In judgeBody the sequence number goes up with a plain qint16(E.SequenceNumber + 1), right after the alert pause and just before writeImageFile. At 32767 that addition gives 32768 in int, the cast wraps the value to a negative number, and the later rotation and "#" numbering work from a nonsensical counter. RetrievalCycle already has a saturatingIncrement helper that stops at std::numeric_limits<qint16>::max(). It sits in that file's own code and isn't reachable from ImageFetch. Rather than copy it, I'll move it into a shared state/Counters.h, include that from both files, and drop the local definition and its <limits> include from RetrievalCycle.

In sequentialNamesRotate_data, a row should start at 32767 and expect the same KENX1–9 files, with KENX9.gif as the newest. The test itself should also check that the entry's SequenceNumber ends up at qMin(startWith + 1, 32767), which pins down that the counter doesn't wrap for any of the rows.